When a database call fails, the message box puts the server's whole text in front of the user: the statement, PostgreSQL's "LINE 1: ..." quotes and "DETAIL: Key (...)=(...)" lines with a refused row's values. Users should see only the server's readable message. The statement and bound values should go to the diagnostics log.

Today every catch of db::Error passes e.text() to showError. That text is the server's text followed by the statement, so the box shows SQL and, from PostgreSQL, extra lines that quote the statement and the values of a refused row. The Error also has no record of the values bound to the statement, so the log cannot give them either. I give Error a serverMessage() that returns only the first line of the trimmed server text, trimmed again. Text with no newline comes back whole. I keep text() unchanged for administrators' tools and logs. I add values() and setValues(). Connection::runCompiled catches the error by non-const reference, sets the binds on it, and rethrows it when the connection was not lost, the depth is not zero, or a reader has had rows.

Each call site then calls core::showDatabaseError with a short action label. Application::notify passes an empty label. That helper still needs writing, and it must send the statement and values to the log. Tests should pin down that a multi-line server text gives only its first line, that surrounding whitespace is dropped, and that the bound values survive the rethrow.